The benchmark that clicks through each screen reports one figure, the longest time the event loop waits for a 1 ms timer during a measurement series. That figure is wall-clock time, so it rises whenever the machine is busy with other processes. A noisy build box can make a screen look like it freezes the UI when it does not. We want the series' own blocking time reported separately from the wall-clock wait, so the two can be told apart. Also, the screen should be fully drawn before the click is timed, as a user would see it.

Today BM_SeriesThroughTheScreen opens a screen, shows it and sets SpinEdit1 and SpinEdit2. Then, on each iteration, it starts a 1 ms QTimer and clicks the slot's button. Every timer tick restarts a QElapsedTimer and keeps the longest gap in longestWait, and after ButtonClick returns the final gap is folded in as well. The only counter is longest_loop_wait_ms, which is pure wall-clock time. If the scheduler preempts this thread, that time counts as the series blocking the loop, even though the series did nothing. That is the noise to remove.

I'll read this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. I'll keep both measures: the CPU gap between ticks tells how much work the series does without yielding, and the wall gap still tells what a user would feel on a loaded machine. I'm not replacing wall time with process CPU time, because that would also count other threads. Thread CPU time covers only the GUI thread running the series. I'll fold both updates into one tick lambda. The timer connects to it, and it is also called once after ButtonClick, so the tail of the series after the last tick is counted the same way for both measures. lastTickCpu must be reset at the start of each iteration, next to sinceTick.start(). Otherwise the first gap would include the time between iterations.

I'll also call QApplication::processEvents() once after the spin edits are set and before the loop. Without it, the first click probably pays for the pending show and layout, and that initial paint would inflate the first measured wait. The clock_gettime call needs ctime. It is POSIX, so if the benchmark is ever built on a platform without CLOCK_THREAD_CPUTIME_ID, that still needs a look. I'll zero-initialise the timespec so a failed call yields 0 rather than garbage.

The counter name changes into longest_loop_wait_cpu_ms and longest_loop_wait_wall_ms. Any script or baseline that reads the old name has to be updated, and that still needs checking. A check should confirm that both counters are reported for every screen argument. The CPU value should come out no greater than the wall value, apart from clock granularity. The existing guard that skips with an error when meanBox stays empty stays as it is.